The port switch code mixes the rules for accepting a switch request with reading the clock and updating globals, all inside `TriggerSwitch`. Those rules are: drop a gesture that was read too long after it was made, and ignore a request that comes within 500 ms of the last accepted one. Because of that mix, the boundaries can't be tested without real time passing.

The module's global state is also missing from the shared reset and idle checks that other modules take part in. Leftover switch state could then carry from one run or test into the next without anyone noticing.

Both should be fixed without changing how switching behaves.

Today `TriggerSwitch` first calls `TooLateByMs(at_ms)`, which reads the clock itself. If the gesture is late, it reports the lateness and returns. Otherwise it takes `now` as `at_ms` when that is non-zero, or reads `GetMilliseconds()` again. It drops the request when `gLastSwitchMs` is set and `ElapsedMs(now, gLastSwitchMs)` is below `kSwitchDebounceMs`. Otherwise it remembers the old value as `window` and stores `now`. So the clock is read in two places, and the decision can't be checked apart from the globals.

I want the decision to be one pure step. It takes the previous accepted time, the gesture time and a single clock reading, and returns a verdict, the lateness in milliseconds and the new last-switch time. The debounce constant moves with that rule. `TriggerSwitch` keeps only the side effects: the message, the early return, and storing the new time.

`window` must still hold the value from before the update, since the code after it goes on using it. I prefer this to stubbing the clock behind the existing code, because a plain function can be driven through every boundary directly.

The step has to keep several behaviours exactly:
- a zero `at_ms` means "no gesture time": never late, and the current clock stands in.
- a zero `gLastSwitchMs` means no window is open.
- a request exactly 500 ms after the last accepted one is accepted again.
- a dropped request does not move the window.
- a too-late gesture does not touch `gLastSwitchMs` either.

The message wording stays the same; only the lateness now comes from the step. Tests should pin 499 against 500 ms, the zero cases, a late gesture followed by a timely one, and a dropped request not shifting the window.

For the state, I register the module's globals with the shared reset and idle registry, as the hub hooks, switch check, instance lock and startup code do. Reset goes through `ResetPortSwitch`. The idle predicate expects:
- `gLastSwitchMs` zero
- `gHubWhereabouts` at `kUnknown`, with `upstream_port` -1 and an empty `last_switch`
- no observer
- `gCheckedPort` -1
- no kept lock or lock timer
- no released hook

I still need to confirm that `ResetPortSwitch` really restores every one of these. A test should reset and then assert the state reads as idle.